The main view and the pieces it builds still reach the frame through raw integer command ids. The view takes a callback that runs an int command, hands it to the playback controls and the update UI, and picks the update flavour by comparing against ID_CHANNEL_UPDATE and ID_UPDATE. As a result the view depends on the global command-id table, and any stray integer compiles and is then quietly ignored. The frame's commands should instead be reached as the frame's own actions, and the two update kinds should be a closed, typed choice. Tests should drive the frame the same way.

Today MainView receives a CommandSender, which is a std::function taking an int. It stores the sender and passes copies to PlaybackControl and to QtUpdateUi. Those two use it to fire frame commands such as full screen and the promoted update. RunUpdateCommand(int) checks for ID_CHANNEL_UPDATE or ID_UPDATE and does nothing on any other value. The whole path is untyped, and the only reason the view includes command_ids.h is to know two numbers.

I plan to pass the frame's actions into the view as a borrowed const MainActions pointer and look commands up with Get(MainCommand::...). This is better than keeping the int callback and only swapping the ids for an enum, because the frame already holds QActions. Triggering those actions keeps checkable state, text and enablement in one place, and it fits the soft key bar's new SetLeftAction, which probably lets a left key trigger an action directly. PlaybackControl only needs the full-screen action, so it gets exactly that one action rather than the whole set. QtUpdateUi gets the whole set, since it may need more than one. The view has to tolerate a null actions pointer, which test setups probably use, so the full-screen lookup is guarded and falls back to nullptr. PlaybackControl and QtUpdateUi then need to handle a null action or a null actions pointer. Their constructors change with this, and that still needs a look.

For the update command I use UpdateCommand from update_ui.h, which the header now includes. With a two-value enum, the else branch becomes the application update, and the silent drop of unknown ints goes away. The header comment changes to name the commands by their user-facing meaning instead of by id.

Outside this file, the frame has to build MainActions and pass them in, and probably map its own update actions to RunUpdateCommand. The old SendCommand entry point in tests becomes Trigger(MainCommand::...). The update-command tests should still show that the catalogue and version commands report "No connection" when offline, and "Nothing new" or "Channels updated" as the server allows. They should also show that a replaced catalogue stops playback. That way, routing through actions is checked to reach the same update service paths.